Once the prefilter flags a digit-requiring pattern as possibly matching, the recognizer still runs that pattern over the whole text. On long texts with only a few digits, almost all of that search is wasted. The prefilter already works out where the digits lie and limits its own set search to windows around them. The recognizers should get the same narrowing, so each flagged pattern searches only near the digits. The matches found must not change.

Right now the header's `flag` takes only the text and the flags vector. The digit stretches that `present` computes stay local to `flag`. Inside, `run_around_digits` builds its own windows from `reach + kMaxCharBytes` and a hand-rolled merge loop, and none of that reaches the caller. I want `flag` to hand the stretches out through an optional third argument, defaulting to nullptr so existing callers keep compiling. I also want the prefilter to report, per slot, how many bytes a digit-holding match can span at most. I'll record that at construction as `pattern_max_bytes` when the slot requires the digit bit, and SIZE_MAX otherwise. Slot -1 also gives SIZE_MAX, meaning no bound. The window arithmetic moves into a shared `digit_windows` in its own header, which also defines the stretch type. That way the prefilter and the recognizer derive windows from one proof and cannot drift apart. Copying the loop into the recognizer would risk two subtly different margins.

The engine has to fetch the stretches from the single `flag` call and keep each pattern's reach beside its slot. It passes both to `analyze_selected` through a `DigitBounds`, with null digits when nothing was flagged. Edge cases: windows clamped at the start and end of the text, snapped to character boundaries so the word tests still see the neighbouring character, and overlapping windows merged. Tests should check that windowed searching returns exactly the same matches as a full scan. That includes matches at the text edges, next to multibyte characters, and patterns with an unbounded reach.